Each frame the painter canvas redraws the two track edges: wide, antialiased polylines of a few thousand points. QPainter takes several milliseconds to stroke them every time, even though the edges do not change between frames. That cost is paid on every repaint and adds up quickly. Drawing these long wide lines should be much cheaper on repeat frames. The pixels must stay exactly the same as a direct stroke, and a change of points, width, colour or surface must still be drawn correctly. There should also be a way to switch the speed-up off so the two paths can be compared.

Right now polyline() returns early when there are fewer than two points, a non-positive width or a fully transparent colour. Otherwise it converts every Point into scratch_ through to_qt (which flips y against height_), sets a flat-cap, round-join pen and calls drawPolyline. It does no reuse at all. A track edge with thousands of points is stroked from scratch every frame, and for wide antialiased lines QPainter's stroker is the expensive part. Blitting a ready image is far cheaper.

My plan is to rasterise the polyline once into a transparent ARGB32_Premultiplied image and drawImage it on later frames. I only want this for lines where it pays off. Short or hairline strokes are cheap, and caching them would just churn memory. So the cached path starts at 64 points and widths above 1.5. Memoising the QPainterPath or the stroked outline would leave the fill and antialiasing cost in place, so an image is the right thing to keep. I'll keep the cache process-wide in a function-local static. That lets every PainterCanvas share it, since a canvas is probably created per frame around a QPainter.

The key has to be exact. I compare the point vector bytewise with memcmp, which is fast and matches bit-for-bit what went in. I also compare width, colour, height_ and the device pixel ratio. Height matters because to_qt depends on it, so the same canvas points land elsewhere on a different-height surface. The pixel ratio matters because the image is allocated at size × ratio with setDevicePixelRatio. painter_.device() can be null, and then I fall back to a ratio of 1. The canvas width_ isn't in the key, and I should think about that. The image's origin and size come from the bounding rect of the converted points, so width_ doesn't affect the result.

For the bounds I pad by half the line width for the round joins, plus 2 pixels for the antialiasing fringe. I floor the origin and ceil the far edge, so the integer origin lets the blit line up with the surface pixel grid. That alignment is what should make the output identical to direct drawing. I'll verify this with a test rather than assume it. Eviction is least-recently-used in a deque capped at 8 entries. A hit moves the entry to the front and a miss pops the back when the deque is full. Each entry can be about surface-sized, so the cap bounds memory. One catch is clipping. The blit goes through painter_, so the active clip should still apply. Building the image uses its own painter, so clip state and transforms on painter_ don't leak into the cached pixels. Opacity or transforms set on painter_ would still apply to the blit, which is probably consistent with the direct path.

The header needs cached_polyline declared, and a static flag exposed as set_stroke_cache_enabled / stroke_cache_enabled, on by default. I'll back the flag with a function-local static bool behind stroke_cache_flag() to avoid a separate definition. The class comment should mention the shared cache. I'm adding the QPaintDevice, cmath, cstring and deque includes.

The test should draw a 300-point, 4-pixel curve with the cache off, then with it on twice: once to fill the cache and once to read from it. Both cached images must equal the direct one exactly. Then the same points in a different colour must come out in that colour at a pixel on the stroke. That shows the colour is part of the key and a stale image isn't reused.